The settings window doesn't reflect what the main window's controls currently hold, and changes take effect only after it closes. Settings should show current main-window values, apply live (including language switches), be able to report messages and log entries, and persist changes once applied.

Today ActionSettings hands Catalogue_ and Settings_ to EditSettings. If that returns false, it bails out. Otherwise it copies ShowFolderSizes into Model_, saves everything and refreshes the queue. Two problems follow. Settings_ may be stale relative to the main window's own boxes, so the dialog opens with old values. And the main window only reacts once, after the dialog returns success, so an Apply-style action or a language change inside the dialog can't reach the main window.

I'll call StoreWindowSettings first so Settings_ matches the main window. Then I'll pass a hooks object with callbacks: SetLanguage(language, false), ShowMessageOnTop, AddLog, and an Applied callback. Applied runs ApplySettingsToWindow(false), SaveAllSettings and RefreshQueueState(true). ApplySettingsToWindow probably covers ShowFolderSizes, which still needs a check. I prefer this to copying more fields inline after the call because Applied can fire several times while the dialog is open. EditSettings's signature and the hooks type need changing elsewhere, and its return value is no longer used. Tests should cover that the dialog opens with the values currently in the main window's controls, that each apply updates and saves settings, and that cancelling without applying leaves the window unchanged.